The damaged-table tests spend a dozen separate test cases on one pattern. Each copies the good file, breaks one field or byte, opens it, and checks the error number. Because of this it is hard to see at a glance which damage maps to which error, and adding a new damage means writing yet another near-identical test. I want the same checks kept, every damage and its expected number, but in a form that reads as one overview. A failure must still name the damage that went wrong. Other test files are getting the same tightening.

The DamagedTable fixture holds a good table in `good`, and `openBad` returns something with a `number` field. One test checks that the undamaged file opens, where a falsy result means success. The other tests each build a damaged copy and compare `openBad(...).number` with an error constant. The damages are: an empty or short file (31 bytes), a header cut at 70 bytes, header length 0xFFFF, 33 or 0 at offset 8, a terminator at byte 32, 'X' at byte 96, record length 9 or 0xFFFF at offset 10, field widths of 100 and 0 at 32+16, type 'B' at 32+11, a NUL name at byte 32, record counts of 3, 0x7FFFFFFF and 0xFFFFFFFF at offset 4, and a truncated last record. Three constants cover most of these: kErrInputPastEnd, kErrPathFileAccess and kErrBadRecordLength. The one outlier is the 0xFFFFFFFF count, which gives kErrBadRecordNumber.

Nothing about the behaviour needs to change. The only problem is shape, since the repetition hides the mapping. A table of cases, each holding a label, the damaged bytes and the expected number, shows the whole contract in one place. A loop with `EXPECT_EQ(...) << label` keeps the failure message specific. I use EXPECT rather than ASSERT so that one bad case does not hide the ones after it.

To build the damaged bytes I will write three small lambdas that capture `this`. Each one copies `good` and applies `setU16`, `setU32` or a single-byte write. That reads better than pre-building named strings. It also fixes a quirk of the old tests: several of them reused the same buffer `b` across checks, so the second damage sat on top of the first. The header-length cases 33 and 0, the record-length cases 9 and 0xFFFF, and the three record counts all did this. In those pairs each later value overwrites the same field, so every case was really a single-field damage already. Starting each case from a fresh copy of `good` states that plainly.

The undamaged case needs care. The old test used `EXPECT_FALSE(openBad(good))`, and the table compares `.number`. I will put it in as 0, which assumes that a successful open reports number 0. That is probably how the error type converts to false, but I should check its definition before relying on it. The byte lambda takes a `char`, so the write of 100 narrows implicitly, and the terminator constant still needs its static_cast. The `std::uint32_t` parameter may need `<cstdint>` if the file does not already include it.

Splitting 'B' type and nameless field into two rows, and the three record counts into three rows, gives each its own label. A fresh copy per case also drops the old implicit order between them.

MissingEndOfFileMarkAndTrailingBytesAreHarmless stays as a separate test, since it checks more than an error number. The test should pin down exactly the old expectations, one row per damage, with the labels acting as documentation.